The field-proposal benchmark prints one row per look, with the total fields, the percentage found and the false proposals per form. It pools all four layouts into that row: pairs, money, table and lines. When a heuristic is tuned for one kind of form, such as the recent capitals and stamp-word tweaks aimed at money forms, the effect on that layout gets blurred by the other three. I want each look's row to also show, for every layout, its found percentage and false proposals per form. That way a gain or a regression on one layout shows up directly.

Today main loops over each look and then over every layout and variant. It draws each form and scores qm::ProposeFields against one Tally for the whole look. At the end of the look it prints fields, found as a percentage of fields, and falses divided by forms, then folds that tally into the overall one. Because all layouts feed the same tally, nothing per-layout survives. The work on the money side, such as misread capitals labels, 记帐 and stamp words beginning with 记 or 制, can only be judged through the pooled number.

I'll give each layout its own Tally inside the look loop and let score fill that one. After the variants, I'll format a short fragment with the layout name, its found percentage to one decimal and its falses per form to two. I'll append the fragment to a QString and then add the four counters into the look's tally by hand. The look's totals and the grand total stay what they were, since they are the same sums. I'll also widen the header and the row format with a trailing string column.

An alternative is a separate printed block per layout, but that would double the output and break the one-line-per-look layout that is easy to compare. One edge case: perLayout is clamped to at least 1, so each layout always has forms. The per-layout divisions by forms are therefore safe. They also assume a layout yields at least one field. To check, I should run the benchmark and confirm two things. The pooled columns should match the earlier output for the same arguments, and each layout's figures should combine back to the totals.